Converting track files makes every converted row also keep its imported and pixel values, with the tips derived from them. A converted table is only written out and then dropped, so for large files this memory is wasted. Converter runs should carry only the converted values, and their output must stay exactly the same.

Today applyConvertOptions always calls applySettings with the ApplyParams that applyParams builds from the settings and target. That means holdPoints runs and storeConverted records the mid (pixel) and out values for each row, so the table holds the imported values, the pixel points and the tips that go with them. In the GUI this matters because a user can look back at the sources. The converter only writes the table and throws it away, so for big inputs the extra copies are wasted memory. I can't drop holdPoints outright, because interactive Apply still needs it. So I'll give ApplyParams a keepSources switch that defaults to true. When it is off, applySettings skips holdPoints and stores only the shown values through storeShown. applyConvertOptions gets a defaulted parameter that passes the switch through.

prepareJob passes false. The piecewise writer, which handles each piece and then drops it, sets the flag off on its m_params too. The header comment needs to say what happens without keepSources. A test should convert the same rows once with the flag on and once with it off, then check that every cell's text is the same. On the dropped table it should also check that there is no pixelPoint, no imported value and no StatusTipRole tip, and that memoryUse stays under a fixed bound.